On a small screen, say a 1280×720 laptop, new windows do not cascade. A new window is as large as the screen's room, so keeping it inside pulls it back onto the window before it and they stack exactly. Then, when a movie gives a cascaded window its shape, it slides back again. Each new window should stand 25 points right of and below the last, shrinking to fit where it must, both when it appears and after it takes its movie's shape, with larger and smaller movies alike.

Today the window list moves a new window's frame to the last window's frame corner plus `cascadeOffset`. It then runs `keepInside` against the screen's available geometry and shrinks the window by however much the kept frame shrank. `keepInside` moves before it cuts, so a frame as wide or tall as the room is slid back to where the previous window already stands. Later, `windowGeometryForPicture` sizes the window to the picture within all of `room.available` and calls `keepInside` from the current frame corner. A large window slides back over its predecessor there as well. Both steps wipe out the offset whenever there is no spare room.

For showing, I want a separate function, `cascadedFrame`, that treats each axis on its own. On an axis where the offset start lies inside the room and the room left from there is no less than the least frame size, the window keeps the offset and its length is cut to that room. On an axis where that fails, it is pulled back just as far as `keepInside` would pull it. Only when neither axis keeps the offset does it restart at the room's top-left corner. I bound the size to the room first so the pull-back never has to cut. Shrinking only as far as the least size keeps this from producing an unusable sliver, and the per-axis handling means a tall but narrow window still steps sideways. The frame size uses the last window's frame margins, taken by a small `frameMargins` helper from geometry and frame geometry. The new window is not shown yet, so its own margins are probably not reliable. The window is then resized from the final frame minus those margins, replacing the old size-difference arithmetic. The first, centred window keeps its `keepInside` step.

For the picture's shape, I add `keepsCorner` to `WindowRoom`, plus a matching flag on the main window that the list sets for cascaded windows. When it is set and the frame corner lies in the room, the available room becomes the rectangle from that corner to the room's bottom-right corner, but only if that rectangle, less the frame margins, still holds the minimum size. Otherwise the whole room is used as before. Both the space for the picture and the final `keepInside` then use this reduced room, so the corner stays put. Computing `frameCorner` moves to the top of the function because the room now depends on it. Whoever fills in `WindowRoom` must pass the flag, which still needs a look.

Edge cases: a corner outside the room falls back to the whole room, and an offset start before the room's start counts as not fitting on that axis. The bottom-right corner in `QRect` is inclusive, so the corner-to-bottom-right rectangle reaches the room's edge.

Tests: unit cases for `cascadedFrame` on a 1280×720 room with a 430×400 least size, covering offset kept on both axes, on one axis only, and on neither axis. Also a window-list test on a screen resized to 1280×720, with three windows each for a movie larger and one smaller than the screen. Each window's frame corner should be 25,25 from the last both when shown and after rating, with every frame inside the area.